When the daemon runs as a system service, the service manager cannot tell a live accept loop from a hung one, and it has no status to show beyond "running". The accept thread should report to the service manager each time it wakes, with the current number of sessions. That lets a watchdog restart a stuck daemon and lets the user see activity in the service status.

AcceptLoop in CSessMan sits in plat::SockAccept. On a timeout it calls ReapFinished and waits again. After a session is handled it also calls ReapFinished before going around the loop. Nothing in this thread tells anyone outside that it is still making progress. The application side is getting a ready notification once the listener is up and a stopping notification before Destroy. What is still missing is a periodic sign of life, and the place for it is this thread itself: pings coming from any other thread would keep flowing even if the accept loop hung. Right after each ReapFinished the finished sessions are gone, so walking m_pHead through m_pNext at that moment gives the count of live sessions.

I keep the ping in a small lambda that refers to a CServicePulse. It counts the sessions and passes SessionCountText of that count to Tick. I call it at both reap points, so it runs on idle timeouts and after each accepted connection. The pulse object probably decides for itself whether to ping, for example when the process is not under a service manager, and that needs a check. A test should pin down the status text for zero and several sessions. A separate check should confirm that a headless run outside any service manager behaves as before.